Saturating arithmetic is copied all over the codebase: checked multiply and add, clamping to 32 bits, converting a double to an unsigned count, and the signed counter delta. Each copy is written a little differently. We want one shared set of these helpers that every sampler uses, so overflow behaves the same everywhere.

In this net sampler, the link speed from the interface's "speed" file is in megabits, and it is turned into bits per second with an inline guard: if mbps is above UINT64_MAX / 1'000'000 the result is UINT64_MAX, otherwise the plain product. Elsewhere the same idea lives in text::saturating_mul, which uses __builtin_mul_overflow, and in local copies for the add, the u32 clamp, the double-to-u64 conversion and the counter delta. The file also includes process/rate_math.hpp. I am moving everything into a single counter_math.hpp and including that header in its place.

I am deliberately not adding yet another local helper. Here the link-speed expression becomes saturating_mul(mbps, 1'000'000). Speed values of -1 still make number() fail and failed reads with EINVAL make read_file_at() fail, so link_bps keeps its earlier value. I still need to check whether anything else this file used from rate_math.hpp now comes from counter_math.hpp. The tests should pin saturating_mul at and just above the overflow boundary, and a large speed value that clamps to UINT64_MAX.